After the host sleeps, or when the transport's liveness is otherwise in doubt, the tunnel has no way to ask the WireGuard engine to handshake right away. The rekey-timeout limit on initiations means a stream a NAT has silently forgotten is only found by the slow stall rule. Callers need a way to make the engine send every peer an initiation at once, whatever the recent history, so a live path answers within a round trip and a dead one is noticed and redialled quickly. While the device is down, the request should do nothing.

Today InitiateHandshake takes a bool retry. When retry is false, it refuses to send if the last initiation left within rekey_timeout. The only sender on a schedule is TimerLoop, which wakes every timer_tick and calls TickPeer on each peer in the routing snapshot. So a caller who wants an immediate initiation is throttled by that check, and it could not safely send from its own thread anyway: a send may block on a stalled transport, and the caller, probably the redialer's watch, must not block. I'll replace the bool with an enum that has kFirst, kRetry and kProbe. kProbe goes down the same non-retry path but skips the rekey_timeout gate. The existing call sites map to kFirst or kRetry.

HandshakeNow returns early if the device isn't up or is closed. Otherwise it sets an atomic handshake_now_ under timer_mu_ and notifies timer_cv_. The timer's wait predicate then wakes on that flag as well as on closed_. The loop takes the flag with exchange(false) before unlocking, so a request that arrives during the sweep is kept for the next pass. It then probes each peer before ticking it. Device gains a pure virtual, so test doubles need an override. The tunnel wires HandshakeNow to the redialer and stops the redialer before closing the device. A test should check that the probe goes out while our clock still sits inside the rekey window, and that the peer answers it.